When kyvo-cli sync reads a reader with nobody at the keyboard, the desktop notification ("Reader 1807 0042: 5 new measurements") is always in English, whatever language the user chose for the program. It should follow the program's language, as the rest of the program does, so a German user gets a German notice.

Right now ReaderNoticeText builds its text by hand. It takes the reader name from the last two words of the serial, or "?" if there are none, and appends a literal " new measurement" or " new measurements" to the count. I want the two phrasings to become language entries, with %1 for the reader name and %2 for the number. The singular entry keeps a literal 1, so plural rules stay inside each language. The function gets a lang callback that returns an entry's text. It does not reach into the files itself, which keeps it testable, and the sync Reap can pass files_.Language().Text. I replace each placeholder only once, filling %2 before %1. That way a reader name that happens to contain "%2" comes through unchanged, which a naive replace-all would break.

There is a catch in using the language files from sync. Opening them on a first start can set things up, such as a language. In watch mode under systemd the final save may come days later and overwrite whatever the window saved in the meantime. So Prepare should save the user and language files right away and then mark them ReadOnly. The new entries need IDs in kLanguageEntries and in the expected-ID test. A watch test should then check that settings the window writes while sync is running are still there after sync stops.